Closing the installer window while an install is running currently does nothing. The close event is swallowed, and the user has no way to stop a long extraction or conversion short of killing the process. A close during progress should ask the running work to stop. The window should stay open and keep showing its status, so it can report how the cancelled work ended.

Today the window's progress handling drains pending SDL events. A quit event, or a click, that arrives during progress is thrown away. The current test, ProgressFillsTheTrackAndIgnoresClosing, pins exactly that: after quit() and a click, the next progress call leaves the queue empty. I want the quit event to stop being discarded and to raise the process-wide interrupt flag from platform/interrupt.h. That is probably the same flag a terminal signal sets, so the extraction and converter loops, which probably already poll it, stop the same way whichever path asked them to. Closing the window outright is the wrong choice. The work would be left running with nothing to report its outcome.

The test becomes ProgressFillsTheTrackAndTurnsClosingIntoACancel. It should first check that interruptRequested() is false before the close, so the flag doesn't leak in from earlier tests. After the close, it checks that the queue is still drained and the flag is set. It then calls clearInterrupt() so later tests start clean. It also checks that the status text still reads "Extracting (50%): files/a.bin", and that the track stripes still render. The click must not set the flag; only the quit does.